Text that comes from outside reaches the log unchanged. This covers file names, tags and ffmpeg's stderr. A stray line feed or carriage return in such text can end an entry early or produce a line that looks like a real entry, for example a forged "Shutdown Event Detected". Control bytes and ill-formed UTF-8 can also leave the log file invalid. What is wanted: every message stays on one line of valid UTF-8, with control characters visibly escaped. Copied stderr output keeps its lines, but each is marked so it cannot pass for an entry. When a copy is cut at a size or block limit, no character is ever split.

Right now the logger writes a message and any appended buffer byte for byte. So the file's structure depends on whatever ffmpeg or a media file hands us. The UTF-8 layer can already validate text and replace bad sequences with U+FFFD, but nothing escapes control characters. Nothing cuts text at a length limit on character boundaries either. I want one routine that turns outside text into log-safe text. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xHH. C1 controls and U+2028 and U+2029 become \uHHHH. Ill-formed input becomes U+FFFD, and backslashes stay as they are. A keepLineFeeds option leaves LF alone for buffered stderr, so its lines survive and can each be prefixed with "| ".

Callers need to cap output size, so the routine takes a maximum byte count and reports how many input bytes it consumed. The cut must fall between whole pieces. If an escape like \x01 needs four bytes and only three remain, it is dropped entirely. The same goes for a two-byte é or a three-byte U+FFFD. For stderr read in 4096-byte blocks I need a separate helper. It reports how much of a block ends on a character boundary and leaves out a trailing incomplete sequence so the rest can join the next block. Stray continuation bytes are not incomplete sequences, so they count as taken.

The tests should pin these cut points exactly. They should check the used count for each case, confirm the output is always valid UTF-8, and cover the empty input with a zero limit. For the prefix helper they should cover truncated two-, three- and four-byte sequences, complete ones, and lone 0x80 bytes. The log and stderr-copy tests also need updating to expect "| " marking and escaped control bytes.